Both button classes, the on/off button and the text button, contain their own copies of the same two behaviours. One is reporting a completed click as a notified 1 followed by a silent 0 with a redraw. The other is taking a parameter value message. The copies can drift apart. The buttons should share one definition of each behaviour, with no visible change in what they do.

Today CCOnOffButton::ReleaseAction, for kModeClick and kModeClickHover, and CCTextButton::OnMouse, on a release that still hits the button, both report a click the same way. They call SetValueIfChanged(1, true, false, true) and then SetValueIfChanged(0, false, true, true). That is a notified 1 without a redraw, then a silent 0 with a redraw. Both OnMessage overrides are also copies of each other. They reject anything that is not kMsgParamValue, then call SetValueDefault with FloatToValue(msg.value) and the redraw flag, and return true. These sequences belong to the base control, so I'll move each into a protected member of CControl and have the buttons call it. A free helper in this file would still leave other controls free to copy the code again, and a public member would widen the interface for no reason.

The argument orders have to stay exactly as they are, because the notify and redraw flags matter to listeners. The text button still sets hover to 0 before reporting. Other buttons elsewhere may have the same copies and should probably get a look. Tests should pin down that a click still produces exactly one notified 1 and then a return to 0. They should also check that messages other than kMsgParamValue still return false.